The question-analysis window opens centred on the primary screen, with no account of how big that screen is. On a small screen, or with large desktop type, it can run past the screen's edge. It should open in a place where it fits, the same way the other windows now do.

At the moment, ShowLines in TQuestionAnalysisWindow runs TestChosen. Then, if the window is not yet visible, it takes the primary screen's available geometry and moves the window so the centres line up. That only moves the window and never checks the size. If the window is larger than the available area, its top-left lands off-screen and part of the window cannot be reached. The options and about windows already call PlaceOnScreen(this, size()) in place of the same centring, so this file is one that is left. The shared helper PlaceOnScreen in ScreenFit.h, which the other windows are moving to, is the better path.

I'll call PlaceOnScreen(this, size()) in place of the move, keep the !isVisible() guard so a window the user has already placed stays where it is, and drop the QGuiApplication and QScreen includes. A test should check that after the first show the window lies inside the screen's available geometry, including when its size is larger than that area. It should also check that a second ShowLines call on a visible window leaves its position unchanged.